The restore dialog can lose its size while it is still reading backups. When it opens, backups are still being read, and each one that arrives can widen its columns. The dialog may then grow again, away from the size it was left at last time or a size the user has just dragged it to. Once the dialog is on screen, the user's size should stay as each backup arrives: the comparison moves under the list and every column still shows its text whole. The tests should prove this whatever the machine's speed.

The current test, DialogShowsItsColumnsWholeAndKeepsItsSize, opens the dialog and checks that it fits on the screen. It checks that every column of the list and of the comparison is wider than its longest text, and that a second opening comes back at the size left. Reading is probably finished before those checks run, since the test waits for it. So nothing covers the case that matters: parties arriving after the dialog is already up at its size, and the layout asking for more width. The dialog source is also moving its column sizing around, so I want a test that fails if a late arrival resizes the window.

The hard part is making "arrives later" deterministic. Sleeps or timers would pass or fail depending on load. The test should go through the real read path instead of faking the reader. So I replace a backup file with a named pipe that holds the file's original bytes. A writer thread waits on a condition variable until the test releases it. It then opens the pipe for writing, which blocks until the dialog's reader opens it, writes the bytes and closes. The reader sees nothing until the test says so. This gives a HeldFile helper. held() reports whether the remove and mkfifo worked, and the test asserts that before relying on it.

There are edge cases in that helper. A reader that stops early would send SIGPIPE to the writer, so the writer thread blocks that signal for itself. If a test fails before anything reads the pipe, the writer would sit in open forever and join would hang. So the destructor releases the writer, then keeps opening the pipe read-only and non-blocking until the writer reports that it has written. Only then does it join. The newest backup is read first, so holding it, or the newest two, controls what the dialog shows as it starts. The test also clears waitForReading_ so the dialog callback runs while reading is still in progress.

Layout changes travel upward by posted LayoutRequest events, one level per round. A single processEvents may not reach the dialog's own layout. settleLayouts flushes those events for a fixed number of rounds before any size check, so a pending resize gets the chance to happen and be caught.

The first test's second opening now holds the newest backup. It checks that the dialog comes back at the size left and that row 0 still reads "reading…" in column 3. It then releases the newest backup, waits for readingDone, settles, and checks that the size is unchanged and the columns are whole. The column checks move into expectColumnsWhole so both places share them. The new test SizeGivenWhileThePartiesAreReadStays resizes the dialog through windowHandle(), as a window manager would, and not with QWidget::resize. That way it follows the path a user's drag takes. After waiting for the new size, it releases the two held backups one at a time. After each row's "reading…" text changes, it settles the layouts and asserts the given size. It asserts it again once reading is done.

The dialog itself probably has to notice a size that comes from the user or from the saved settings, and stop growing past it. That needs a look in the dialog code along with the column-width helpers being moved. The test includes QWindow, array, mutex and condition_variable for the new pieces.